Several acceptance tests that wait on a held group folder, or for the recorder to reach Retrieved, use fixed short deadlines (10 s, and a 20 s "patient" wait). On a busy machine these can run out and fail a test that is merely slow. Every such wait should end only on a real hang, using one shared deadline.

In this file, the expected "Placing …" line builds its wait length from how the wait ended. A Deadline end says 2 s, matching RoadDeadline. Every other end says 20 s, matching the fixture's PatientDeadline. PatientDeadline is becoming the shared hang deadline, so the program will announce that longer wait, and the expected text must follow. The shared RunUntil default is moving from a literal 60000 to test::HangDeadlineMs. Since the new expectation reads "60", I take that deadline to be 60 s, though I still need to confirm its value. The 2 s road deadline stays as it is, because a test there wants the give-up to happen.

The wait for the recorder's state register to reach Retrieved passes an explicit 10000 ms. I will drop that argument so it uses the hang deadline default. Other 10 s waits across the tests are getting the same treatment. A test must still tell a Cancel end from a holder's let-go, and it can. It reads the ending word ("Cancelled" or "Placed") in the refusal rather than the wait's length. So a longer patient wait loses nothing, as long as those endings keep being asserted.